Turning UTF-8 text back into a filesystem path is not reliable. On Windows a narrow string is read in the active code page, so names like "café 😀.mp4" come out garbled. There is also a problem with file errors from the standard library: they are reported as if they were system error codes, which gives the wrong message. Paths should round-trip exactly, and every error should keep its own message.

The platform layer has path_text, which turns a path into UTF-8 by narrowing its native form. Nothing goes the other way, so callers probably build a std::filesystem::path straight from a std::string. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8. I'll add text_path as the counterpart. On Windows it builds the path from widen(utf8), so the result doesn't depend on the code page. On POSIX the native form is already bytes. I'm avoiding u8path because it is deprecated, and I'd rather not scatter char8_t casts at call sites. Existing call sites still need a look so they can switch over.

For errors, the error_codes that std::filesystem reports can carry errno values under the generic category. If os_error treats every code as a system code, the value gets looked up as the wrong number and the message is wrong. So only system_category codes should go through the os_error(int) path. Any other code keeps its own message() with " (os error N)" appended. The portable tests need to cover a few things. The round trip for plain ASCII, for é plus a four-byte emoji, and for the empty string. A single component staying its own filename(). That generic not_a_directory keeps its library message. That system code 2 matches os_error(2). The Windows tests should also check that the native form is the wide string whatever the code page.